Importing JSON values into properties accepts numbers that are too large for the property's type and quietly keeps only their low bits. Examples are 70000 into a PT_I2, 4294967297 into a PT_LONG, an unsigned 18446744073709551615 into a PT_I8, 1e39 into a PT_R4, and an out-of-range raw tick count for a time. A mistyped export can therefore come back as a different value without any warning. The import should refuse such values and give a reason that names the value and the type it does not fit. The true edges of each integer type must still import and export back unchanged.

Today ScalarFromJson treats PT_I2, PT_LONG, PT_CURRENCY and PT_I8 alike. It checks only is_number_integer and then reads the value with j.get<LONGLONG>(), which cuts it down to SHORT or LONG on store. An unsigned JSON value above INT64_MAX wraps when read as LONGLONG. The same happens to the raw-tick branch of PT_SYSTIME. PT_R4 converts the double straight to float, so 1e39 turns into infinity. None of these is refused.

I will add one range check for integers, bounded by a LONGLONG low and high, and call it for each integer type: SHRT_MIN..SHRT_MAX, INT32_MIN..INT32_MAX, and the full int64 range for I8, CURRENCY and SYSTIME ticks. The subtle part is that nlohmann keeps large positives as unsigned. I have to compare an unsigned value against high as ULONGLONG, and compare signed values against both bounds. Reading everything as LONGLONG first would let 18446744073709551615 pass as -1. The error text reads "<value> does not fit <TYPE> (low to high)", which gives the user the offending number and the range. For PT_R4 I compare the absolute value against FLT_MAX before narrowing. Finite values inside that bound still lose precision, but that is normal float rounding and not the problem here.

In the test I add rows to the refusal table, each with the expected reason. They cover both sides of I2 and LONG, the unsigned overflow of I8, a multi-valued I2 so the element index appears in the message, R4 at 1e39, and a time at 9223372036854775808. A second loop checks that -32768, 32767, the -2^31 and 2^31-1 edges and the int64 extremes are accepted and come back unchanged through ValueToJson. That guards against an off-by-one in the bounds, or the signed/unsigned split wrongly rejecting INT64_MIN or INT64_MAX. The store tool's tests should also confirm that a faulty value names its property and that the import adds nothing.